Dates before year 1 are not handled properly. Day-number conversion refuses negative day numbers, and stepping from year 1 back to the prior year, or the other way, lands on a year 0 that does not exist. The calendar, lunar and pillar computations should treat -1 as the year directly before 1, so BCE dates convert and round-trip consistently.

Right now every step between years is plain arithmetic: year - 1 in YearPillar, MonthPillar and GregorianToLunarWith, ++nextYear in LunarMonthDays, and lunarYear + 1 in BisectLunarDate. Each of those passes through 0. DayNumber64 takes e = y - 1 and e / 4, and both assume the year is astronomical and positive. The solar-term formula has its own special case where year <= 0 becomes year + 1. DateOfDayNumber simply gives up when n < 0. Since the calendar has no year 0 but the formulas count astronomically, the clean fix is three small shared helpers in this header: previous year, next year, and astronomical year.

Along with that, the Julian day-count paths (DayNumber64 and JulianDateOf) need floor division so that the four-year cycles stay whole below zero, with -1, -5 and -9 as leap years. SeriesOfYear also has to convert to the astronomical year. Tests should pin these down: day numbers on either side of 0001-01-01 stay contiguous, a BCE date round-trips through DayNumber64 and DateOfDayNumber, a year before 1 steps to -1, and -1 steps forward to 1.